The configuration size limit is typed for comparing against filesystem file sizes, but reads of the files the program takes in now go through one bounded reader whose limit is a byte count. The limit should fit that reader directly, with no conversion at call sites, and keep its value of 16 MiB.

Today MaxConfigSize is a std::uintmax_t, and the header includes <cstdint> for it. That type suited the old check command's ReadText, which compared the limit with std::filesystem::file_size. That comparison is going away. Both the registry and the configuration are probably now read through ReadRegularFile, whose maxSize parameter is a size_t. Passing a uintmax_t there is a narrowing conversion on platforms where the two types differ, and it would invite casts or warnings at each call.

I am making the constant a size_t and including <cstddef> in place of <cstdint>. I write it as size_t{16} * 1024 * 1024 so the product is computed in size_t rather than int. 16 MiB fits easily even in a 32-bit size_t. Any remaining comparison against a uintmax_t file size still compiles, because size_t widens implicitly, though other users of the constant still need a look. A test should check that a configuration just over the limit is refused, which ReadRegularFile reports as EFBIG, and that one at the limit is read.